Pricing text gets slow when a paywall asks for product metadata in small calls, such as one call per paywall of a few products or one per product. Every call builds fresh locale-specific price formatters, and building one costs more than all of a paywall's formatting. Formatters should be reused across calls, including across copies of a provider that share a price formatter. The documented threading guarantee must still hold: calls on one provider, from several threads at once, must never format with the same formatter instance. Memory use must stay bounded.

Today each call to `metadata()` or `productsMetadata()` makes its own `RelativeCounts`. That struct holds a map from locale to a formatter. `RelativeCounts::formatter()` clones the prototype `PriceFormatter` and calls `setLocaleIdentifier` the first time the call meets a locale. When the call ends, everything is thrown away. In one call over 1,000 products this cost spreads out. In a paywall of four products, or a call per product, the ICU formatter creation dominates. The header promises that operations are const and may run on several threads because each call formats with its own clones. That promise is why the clones are per call and not simply stored on the provider.

One option is to keep one clone per locale on the provider and guard it with a mutex. That would serialize all formatting, and it would rely on `string()` being safe to call concurrently, which a const method need not be. Another option is a thread_local cache. That makes sense for ICU calendars, which depend only on calendar system and time zone. A price formatter clone, though, belongs to a particular prototype. A thread-local cache would have to key on prototype identity and outlive or track it. Instead I'll use a small pool. It hands a clone out exclusively to one call and takes it back at the end. Idle clones sit in a multimap keyed by locale, since several calls at once can leave several clones for the same locale. Taking a clone happens under a mutex. Cloning and setting the locale happen outside the lock, so a slow ICU construction doesn't block other calls.

The pool lives behind a `shared_ptr` on the provider, created in the constructor. Copies of a provider already share the prototype through `priceFormatter_`, so sharing the kept clones with them is consistent. Every clone in the pool came from that same prototype. `RelativeCounts` takes a reference to the pool. Its destructor gives back every formatter it took, which also covers early returns and exceptions. Because of that, it must not be copyable, or a copy would return the same formatters twice. I'll delete copy construction and assignment and add an explicit constructor. Both `metadata()` and `productsMetadata()` construct it from `*formatters_`.

To bound memory, `give` drops a returned clone once 64 are idle. That is plenty for a catalogue's storefronts plus a few calls at once. A returned clone keeps the locale it was set to and goes back under that same key. So a later `take` for that locale needs no further setup, and the prototype's own locale is never touched. The header's threading comment should say that clones are kept between calls and each one serves only one call at a time. The header also needs the forward-declared `FormatterPool` and the new member.

A test should pin down two things. First, reuse: after three paywall calls with two locales, the prototype has been cloned exactly twice. Second, exclusivity: use a formatter that counts its own uses through a plain non-atomic int. Run several threads on the provider and on a copy of it. The per-clone counts must sum to the total number of calls; lost increments would show that two calls shared a clone, and the thread sanitizer would flag the race. The clone count should stay at most one per locale per concurrent call, so six for three threads and two locales.

The benchmark should also split its 1,000 products into calls of 4 and calls of 1, because that is where the cost of creating formatters would show up. Calendar creation is probably a similar per-operation cost, and it can be handled on its own in the calendar code.